In the schedule dialog an entry cannot be limited to certain days of the week or to time windows, so an upload can only run whenever the run happens to reach it. Users want to give each entry its days and its time windows, and to see ahead of time when each upload will happen. They also want to be warned when uploads collide. Without that, a schedule that loops or spans several days cannot be checked until it is already running.

The dialog has a list of entries with Insert, Delete, Load, Save and Execute buttons. It has Loop, Verify and Retry check boxes, and it shows a countdown to the next upload. Nothing in it lets the user edit when an entry is allowed to run. Nothing shows what the run will do over the coming days either. The catalog already has waiting-for-window messages, so the run probably honours windows of some kind. The dialog gives the user no way to set them or to look ahead.

I plan a "Days and times" button. Double-clicking any cell except the address cell opens the same editor, and only while Insert is enabled, so it stays out of the way during a run. The button's enabled state follows the current cell and the selection. The dialog keeps each entry's Daypart in a DaypartCalendar. daypart() and setDaypart() read and write it by zero-based index, and a change updates the plan at once. Under the list I add a plan table with columns for time, entry, projector, store and picture. Times are shown in local form with the weekday name, because windows follow weekdays. There is also a note line and a collision label.

The plan covers kPlanDays days from now, so a timer moves it along with the clock. Toggling Loop also redraws it. A loop of short intervals can produce thousands of rows, so the table stops at kPlanRows and the note says the list is cut short. Tests should cover several things. The plan must respect the weekdays and windows, including a window that ends on the next day. The row cap must trigger. setDaypart must update plan() straight away. Inserting, deleting or loading entries must keep the dayparts in line with their entries, which still needs a look in the source file.